Once closing is set, the IPC listener should take exactly one more connection and then stop. Today it decides whether a connection is that last one by checking the flag before the connection is read. A close that arrives while a connection is being received is missed, so that connection does not end the listener. The decision should rest on whether closing is set at the moment the connection ends.

In IpcHelper::process, each open exchange reads closing.is_set() into closed_before before it calls advance() and receives anything. If the flag goes up while advance() is receiving the body, or while that peer fails, closed_before is still false. That connection, which ends after the close, then does not end the listener, and a later connection has to do it. I'll read the flag once the receive step is over, after the try/catch and before acknowledge(), and call it last. Then any connection that ends once closing is set ends the listener: a message confirmed after the close, or a peer that failed after it. The read has to come before the message is acknowledged and handed on. Otherwise a consumer that sets closing while handling a message confirmed before the close would make that message the last one.

The test should pin that second case. A consumer sets closing on the first command line. A following send must still succeed and be received. After that the listener finishes, and a third send fails. The existing one-more-connection test should still pass as it is. I'll rewrite the comment so it states the new rule.